rotorsheet has a few rough edges at its boundaries. A file name is converted through the local 8-bit codec, so a name that is not valid in that encoding may point at a different file than the one given. When the input cannot be read, the user is not told why, and standard input is not named as such. If the program runs into an unexpected fault, it can end without any message. A PNG run that makes fewer pages than an earlier run leaves the user unsure what happened to the extra files. Failed writes must leave existing files unchanged, and every exit should say what happened.

Right now `main` reads `-o` into a std::string and then turns it into a QString with `QString::fromLocal8Bit`. It uses that QString both for the `.pdf`/`.png` check with `endsWith(..., Qt::CaseInsensitive)` and for the path it hands to `WritePdfFile` or `WritePngFiles`. The input is read with `rotorcalc::ReadInputText(inputPath)`. When that fails, the code goes to `Usage("cannot read " + inputPath)` and exits 2. That message gives no cause, and when input comes from standard input, `inputPath` is empty or "-", so the text names nothing useful. Nothing in `main` catches exceptions, so a `bad_alloc` or any other escaping exception ends the process with no message from rotorsheet.

The name problem comes from the round trip through the local codec. If a name's bytes are not valid in that codec, the conversion can be lossy, and we might write somewhere other than where the user asked. I want to keep the name as bytes: build a `std::filesystem::path` straight from `outputPath`. The extension check also moves to plain bytes, a small case-insensitive suffix compare that lowercases each byte of the name's tail and compares it against ".png" or ".pdf". The writers then need overloads that take a `std::filesystem::path`. The page-document code is gaining those, along with a byte-based `PngFilePaths`. I could keep the QString API and convert only at the edges, but any decode step brings back the same loss, so the path type has to run all the way down.

For the read failure, `ReadInputText` needs to fill in a reason string, and that change belongs with the reader. I'll print "cannot read", then either the file name or "standard input" when the path is empty or "-", then the reason, and still exit 2. I'll write this directly instead of going through `Usage`, because this is a runtime failure, not a mistake in how the program was called.

For PNG output, a shorter run could leave OUT-3.png and later files behind from an earlier, longer run. `WritePngFiles` is gaining an optional out-vector of the paths it deleted. After a successful write, I'll print a note for each one so the user isn't surprised to find files gone. How those files are found and removed, and whether that happens only after the new pages are in place, still needs a look in the writer. The header comment should say that on exit 3 the named files keep what they held, and that names are taken as the bytes given.

To keep every exit reported, I'll move the body into `Run` inside the anonymous namespace and have `main` wrap it in try/catch. `bad_alloc` prints "out of memory", `std::exception` prints its `what()`, anything else prints "an unknown fault", and all of them return 2. The `QGuiApplication` lives inside `Run`, so it is destroyed before the handler prints. That should be fine, since the handler only writes to `std::cerr`.

Tests should cover these cases. An output name with bytes that are not valid UTF-8 ends up on disk with exactly those bytes. "OUT.PNG" is accepted as PNG output. A name ending in neither extension exits 2. A missing input file produces a message with the system's reason, and a failed read from stdin names standard input. A two-page run after a three-page run removes the third page and notes it on stderr. The full-disk test added for the writers already checks that old contents survive when a write fails. At the program level, exit 3 should show the same behavior.